Refreshing the view models of a whole board is slower than it should be. Every card's creation, expiry, archive and purge timestamps are turned into full date objects just to compare them with "now" or to subtract two instants. The maintenance pass that decides which cards to purge or archive does the same. The rules only need instants, so this work is wasted. I want these checks and the relative labels to run on plain instants. The labels, expiry states, reactivation answers and the dates a card displays must stay exactly as they are today.

Today `parseDate` reads a card's timestamp text with `Timestamp::parse` and gives back an optional QDateTime. It keeps the readings of the last eight owned strings in a thread-local `RecentResults`, so equal timestamps shared by many cards are parsed once. `relativeCreated` takes QDateTimes and measures the gap with `msecsTo`. When the gap is past six days it hands the QDateTime to `localMonthAndDay`, which at once reduces it to seconds with `toSecsSinceEpoch` for its day cache. It only goes back to `toLocalTime().date()` when the cache misses. `expiry` likewise just takes `now.msecsTo(*expiresAt)` and compares the remainder against zero and larger thresholds. The callers in the view model and in `NodeStore::maintain` compare parsed dates with `<=` and a millisecond difference. In every case the QDateTime is built only to be turned back into a number.

The cause is that the parsed form is a QDateTime, and building and comparing those costs more than the rules themselves. I want the core of each helper to run on milliseconds since the epoch. I add a millisecond reading of the timestamp text that uses the same cache, now holding optional integers. I add millisecond forms of the relative-created and expiry rules. I add a small conversion back to a UTC QDateTime for the two dates a NodeVM actually shows. The existing QDateTime entry points stay as thin wrappers, so other callers are untouched. `parseDate` becomes the millisecond reading passed through that conversion, which keeps a single parsing path. I rely on `Timestamp::parseMSecs` giving the same instant as `Timestamp::parse`. That needs a check, and so does whether `parse` already yields UTC, because `parseDate` will now always produce a UTC QDateTime.

I could instead cache QDateTimes more aggressively, but that still leaves the per-card construction and the `msecsTo` calls. It would also do nothing for the creation time, which is unique per card and deliberately not remembered. Moving to integers removes the cost at its source.

`localMonthAndDay` changes to take seconds. The caller divides the creation milliseconds by 1000, which as far as I can tell matches what `toSecsSinceEpoch` did. Any difference would only appear for instants before the epoch, which cards should not carry. On a cache miss it rebuilds a UTC QDateTime from those seconds and converts it to local time for the date. The sub-second part is lost there, but it cannot change a calendar day. The differences themselves become `now - *created` and `*expiresAt - now`. These have the same signs and truncation as before, so the existing boundaries hold, including that a remainder of zero or less reads as expired. Strings whose storage is not owned are still parsed afresh rather than cached.

Elsewhere, `NodeVM::refresh`, `isReactivatable` and the private `reactivatable` switch to the millisecond forms, and `maintain` compares milliseconds against a `nowMs` computed once. While I am in `refresh`, I notice it never cleared `memo` or `contentText` when the card lost its content or became a text card. A refreshed view model could therefore keep stale values from the previous card. I make it reset them, and I set `isText` before the memo logic reads it.

Tests should pin down several things. The QDateTime and millisecond forms of the relative label and the expiry must agree across the minute, hour, day and month-and-day ranges. The expiry boundary at exactly zero must read as expired. `parseDate` must equal the conversion of `parseMSecs` for present, absent and unreadable text. A view model refreshed after its card changed, at a later instant, must match a freshly built one. That covers its JSON, its dates and its cleared content and memo.